Checking a document (reading it only to report on each element, as the command-line tool's check does) should not need memory for the whole document. Today every element and attribute read comes out of the read arena's chunks, and handing a block back only lowers a count, so letting each subtree go once it has been read frees nothing until the read ends. Memory use grows with the document's size. The check read should reuse the memory of what it has already let go, so that large files can be checked in little space. Ordinary reads should stay exactly as they are.

ReadArena is a bump allocator. allocate() rounds _next up to the alignment and takes a new chunk when the block doesn't fit. The allocator's deallocate() calls release(), which only decrements _live and destroys the arena when the count reaches zero. Freed space is never taken again. That suits a normal read, where everything lives as long as the document. The check read I'm adding works differently: it reads each child's subtree, visits it and drops it. With chunks, the drop returns nothing, and the chunks keep growing anyway.

I could add a free list to the arena, or add size classes. But a bump arena can't reuse freed space without reinventing a general allocator, and the general heap already reuses freed blocks at once. So I'll give the arena an onHeap mode, chosen in Create() and carried through ReadArenaClaim. Its constructor becomes explicit, since it now takes a bool. In that mode allocate() calls ::operator new(size) and still bumps _handedOut. A new giveBack(block, size) does a sized ::operator delete and then calls release(), so the live accounting and the destruction at finishReading() work the same in both modes. The allocator's deallocate() now has to pass the pointer and n * sizeof(T) instead of discarding them. In chunk mode giveBack only releases, so ordinary reads behave as before, and the default stays false.

One edge case is alignment. The heap path ignores the alignment argument and relies on the default new alignment. That probably covers everything elements and attributes need, but it still needs a check for any over-aligned type that goes through this allocator.

Tests should cover three things. A check over a large generated document should keep memory flat. Every handed-out block should be given back, so the arena is destroyed after finishReading(). Reads in chunk mode should give the same results as before.